Every format reader's `read` takes a Pillow version argument next to its rules, though most readers ignore it. BMP and GIF both discard it, being identical across releases. Only the JPEG reader uses it, and only to pass it to its EXIF resolution and MP index checks. Version-dependent behaviour should instead live in each reader's rules, filled once when the rules are built, so every reader has the same call shape. The JPEG reader's marker classification and its big-endian helpers should also be shareable with other code rather than private to that file.

Today the JPEG `read(FileStart&, PillowVersion, const JpegRules&)` walks the markers up to SOS. It uses a file-local `Handler` enum and `handler_of` to mirror JpegImagePlugin.MARKER for 0xFFC0–0xFFFE. It decodes SOF height and width and Photoshop resource codes and sizes with local `be16`/`be32`. After the loop, the `version` argument is used in exactly two places: `exif_resolution_is_quiet` when EXIF is present without DPI, and `read_mp_index` when an MP segment was seen. Nothing else in the walk depends on the release.

This is why the version parameter is awkward. BMP and GIF take `PillowVersion` unnamed and ignore it, with comments saying their code is identical in every listed release. JPEG is the one reader that varies, and only in two IFD helpers. The rules struct is already filled per release from the module's settings, so it is the natural place for a release's behavioural differences. I plan to give `JpegRules` a `quirks` value, chosen when the rules are built. The two helpers then take `rules.quirks` instead of the raw version, and every `read` drops the version parameter: JPEG, BMP and GIF here, and probably any other reader with the same signature.

I considered keeping the version in the signature and just ignoring it more widely. That keeps an argument only one reader uses and spreads release checks across call sites. The helpers could also keep taking `PillowVersion`, with JPEG reading it from the rules. But passing a narrower quirks value means the IFD code sees only what actually differs between releases. `exif_resolution_is_quiet` and `read_mp_index` in the IFD header need matching signature changes, and their internal version comparisons become quirk checks. That part still needs a careful look so each comparison maps to exactly the same releases as before.

The marker table and the big-endian readers move out of the anonymous namespace into shared headers. That lets other readers, or the IFD code, reuse the same MARKER classification and byte decoding. In this file `handle` keeps switching on `Handler`, and `using binary::i16be` and `binary::i32be` replace the local helpers. I must make sure the shared `i16be`/`i32be` return the same unsigned 16- and 32-bit values. `code == 0x03ED` and the `size < 14` test depend on that, and so do the widths stored in `seen.height`/`seen.width`. The moved `handler_of` must keep its order of cases. 0xC4, 0xCC, 0xDA, 0xDC, 0xDD and 0xDF are Skip, 0xC8 is None, 0xDB is Dqt, 0xDE is Sof and 0xFE is Com, all checked before the SOF range test for 0xC0–0xCF and the APP range for 0xE0–0xEF. Reordering these would silently turn 0xC4 or 0xCC into SOF.

Callers of each `read` need updating, probably in a dispatch that currently forwards the version. The code that fills `JpegRules` from the module has to set `quirks` for the running release. Rules built without it must not default to a release whose behaviour differs.

Tests should pin down that the header sizes are unchanged across every supported release. That covers a JPEG with EXIF but no JFIF DPI, where the quiet check differs by release, and an MPO or MP-index file with and without `rules.mpo`. Marker edge cases matter too: a DHT or DAC segment treated as skip, 0xC8 treated as segmentless, and a truncated Photoshop block ending right after its resource code. BMP and GIF should return the same sizes as before through the narrower signature.